The end-to-end test for a day that holds a file which once hung the decoder checks only that the running player's panel play time eventually gets about a second into the next file. It says nothing about how the time moves on the way there. Over a damaged file the reported play time could jump ahead to where reading has reached and then fall back, and the test would still pass. The test should also require that the play time seen through the window never runs backwards while the player passes over the damaged file.

Right now the test polls the panel's play time through the IDispatch property DISPID_PANEL_PLAYTIME. It stops once the time-of-day in milliseconds reaches 10:00:02 or the kStartMs deadline runs out, then makes one EXPECT_TRUE on a fresh read. That only checks where the time ends up. A time that jumps forward and then back would pass, and that is the fault an engine-level test elsewhere now covers: play time must follow what has been heard, not how far the source has read ahead.

I want to keep every distinct value the window reports in a vector as I poll. I skip the -1 reading the panel gives before the day has loaded, and I skip repeats of the last value. Then I assert that the vector is sorted and print it on failure so the sequence is visible. The loop condition reads the last stored value instead of re-reading the panel, so the final check uses the same sample the loop stopped on. I also assert that the vector is not empty, because if the day never loads there is nothing to compare. The threshold drops by 1 ms because a DATE holds the time as a fraction of a day, and rounding could put an exact 10:00:02 just below the mark.

I need to include <algorithm> for std::is_sorted and <vector>. Polling at 50 ms with WaitForMoreEvents stays as it is. Sampling can miss short backward steps, but any step it does catch will fail the test, which is enough for an end-to-end check. The engine test covers the exact sequence.